Reading the DOS attribute of a pinned local entry costs too much. Each read of the stored value goes through the entry's /proc/self/fd name, so the kernel walks /proc/self/fd again for every row. That is a noticeable share of the cost of reading a local row, and a check that reads many rows pays it over and over. I want the stored-value read to reach the pinned entry without that repeated walk where the running kernel makes this possible. Older kernels must still work, and so must a process that forks. The values read must be exactly the same as today.

Today readStoredWord reads the DOS value with getxattr on the entry's procName, the "/proc/self/fd/N" string that pin() builds from the O_PATH descriptor. Every such call resolves /proc, then self, then fd, then the number. The folder-run reading that now goes in elsewhere already cuts the lookups of the entry itself to one per row. That leaves the /proc path walk as a large fixed cost on each read of the stored word.

Since 6.13, Linux has getxattrat, which resolves a name relative to a directory descriptor. If I open /proc/self/fd once and pass only the number part of procName, each read becomes a single-component lookup in a folder that is already open. I'd rather do this than use fgetxattr on the descriptor itself. The entry is pinned with O_PATH, and xattr calls on such a descriptor are probably not accepted on the kernels we support, which is presumably why the code goes through /proc in the first place. The libc headers may not define SYS_getxattrat yet, so I define it as 464, the shared number on every architecture except alpha. I call it through syscall() with its struct of value pointer, size and flags.

Several edge cases need handling. On an older kernel the call fails with ENOSYS. I remember that once in an atomic flag and from then on go straight to getxattr on procName. Any other result, success or a real error such as ENODATA, is returned unchanged, so the caller sees the same errno it would see today. If opening /proc/self/fd fails, the cached descriptor is -1 and I use the fallback. After fork(), a child's /proc/self points at a different process, so the parent's descriptor is wrong for it. I key the cache on getpid() and reopen it when the pid changes, under a mutex so that concurrent row threads open it only once. The old descriptor is not closed in the child. I open with O_CLOEXEC so the descriptor does not leak through exec. The number is taken at a fixed offset, the length of "/proc/self/fd/", which holds because pin() always writes procName in that exact form.

For tests, the existing DOS-attribute reads should give identical results whichever path is taken. The links test, which now reads a folder's rows through the folder pinned once, should still refuse links and fifos in the same way. It would also help to check a read made in a forked child, and a run with the new call made to fail with ENOSYS, so the fallback path is covered too.